When a selection is copied with the copy tool, the screen is left with damage. Whatever lay under the copies before they moved, such as a longer line, a hatch, a text or a room outline along a wall face, shows with gaps where the copies were. The places that walls were refitted into are not repainted either. Each copy step should leave the drawing looking whole: the originals as they are, the copies highlighted, and what lies beneath intact. The other edit tools need the same fix.

Today tool_edit_copy paints only the selected elements. On the first vector it calls draw_selected(DRAW_PLAIN) to take the highlight off the copies sitting on the originals. On later vectors it calls DRAW_ERASE. After the move and refit it calls DRAW_HIGHLIGHT. Erasing paints background pixels, so anything under the copies loses those pixels and is never redrawn. Walls that tool_refit_wall_joints reshapes are also never redrawn where they changed. A full view_redraw after each step would fix the picture but costs too much inside an interactive loop.

So I will bracket each edit with the region-based redraw the other tools are moving to. I call view_redraw_changes_before_edit once the vector is accepted, and view_redraw_changes after the copies are made. At that point the originals, which have passed their marks on, show plain with the copies over them. I call it again after the move and a successful refit. If the refit fails the loop breaks before that redraw, and I will check whether that failure path repaints the area itself. The test should check, for each edit tool, that the lower elements stay whole and the surface ends up clean.